A database that should only be read still opens read-write, takes locks and can leave side files next to it. Users want to open a file, through its sqlite URL, purely for reading when nothing changes it while it is open. That way such files can be read where writes or locks are unwanted.

Today ConnectionPool::open builds its first SqliteConnection from just the file path, and acquire does the same when it grows the pool. Every connection is opened with SQLITE_OPEN_READWRITE, so a pool can never be read-only. The connection now takes a read_only argument, which opens the file through a "file:" URI with mode=ro and immutable=1. PoolOptions now carries read_only, and connect_pool sets it when the URL ends with the read-only options. So this file only has to pass options.read_only, or options_.read_only for later connections, at both construction sites. If it is missed at either site, the first connection or any later one would silently open read-write.

I pass the flag in rather than keeping a second constructor, because the pool already stores its options and the default of false keeps other callers unchanged. A test should open a read-only pool and force acquire to create more connections, then check that each one refuses writes and that no side files appear beside the database.